The local dev backend answers a select with every matching row, while a hosted backend caps each select (1000 rows). Code that passes locally can therefore lose rows in production. The dev store should cap selects the same way, with the cap adjustable or off, and it should support the comparison filters callers need to page past the cap.

Today DevStore::select returns everything the filters match. Its Filter only understands eq, neq, in and is, so a client has no way to ask for "rows after this key". Against the dev backend a table bigger than the hosted cap looks complete, and paging code can't be exercised at all. I want the store to hold a row cap that defaults to 1000, where 0 means no cap, and that can be set through a setter which clamps negatives to 0. The backend options and DevBackend pass it through. I'm keeping the cap in the store rather than the HTTP layer because select is the one place rows are read.

For keyset paging, the filter op list has to grow to gt, gte, lt and lte. Numbers should compare by value, and NULL should never match. Order parsing should also reject bad directions. The select body that actually applies the cap still needs writing. Tests should check that exactly the cap comes back, that 0 returns every row, and that gt plus order pages through a large table.